A flood of clients that open TCP connections to the rank server and then send nothing still gets each connection accepted and held until the deadline expires. Those idle connections take up server slots and the kernel's accept queue, so real clients wait behind them. Where the operating system supports it, the server should only be handed connections that have already sent data. It should report when this cannot be done.

Right now CRankServer accepts every connection in incomingConnection as soon as the handshake finishes, then counts it toward openConnections and drops it at the deadline if it is still unanswered. The existing tests cover a flood that keeps requests that are already in, and newcomers past the cap waiting for their request. Even so, a silent connection is still taken in and held. On Linux, TCP_DEFER_ACCEPT makes the kernel hold a connection until its first data arrives. I'll set it on the listening descriptor with a timeout equal to the deadline rounded up to whole seconds, and at least one second. That is better than parking or timing out silent sockets inside the server, because they never reach it at all. The method has to be called after listen, since it needs socketDescriptor(). It returns false where the option is unavailable or setsockopt fails, so callers can tell.

The test should pin down two things. First, a silent client that connects before an asking client is not counted once the asking client has been answered and closed: openConnections is zero. Second, the silent client is still served normally as soon as it writes its request. The deadline is set to ten minutes so that dropping at the deadline cannot explain the result.